The spin-then-sleep helper blocks via std::atomic::wait once spinning gives up. That sleep path is not something we control, and its behaviour and availability vary across standard libraries and platforms. The blocking step should go through our own platform waiting layer, so the sleep is predictable and consistent everywhere.

Right now wait_until is templated on any T. It spins up to 4000 times, issuing a pause on x86_64, until done(seen) holds. After that it falls back to value.wait(seen), reloading after each wakeup. The sleep half therefore relies entirely on the standard library's atomic wait, whose implementation we don't choose. I want the sleep to go through platform::sleep_while from platform/waiting.h. Native futex-style primitives generally work on 32-bit words, so I'm narrowing the template to std::atomic<std::uint32_t> and returning std::uint32_t. I'm keeping the Done parameter. Keeping T generic would push width handling into the platform layer for no real gain.

The spin loop and the final reload after each sleep stay as they are. sleep_while can return spuriously, and the loop already rechecks done, so that is handled. Callers that pass a differently typed atomic will stop compiling and probably need converting. Whatever stores to the word also has to notify through the matching platform wake call instead of notify_one/notify_all, and that still needs a look. A test should have a writer change the value after a delay that exceeds the spin phase. It should check that the waiter wakes up and returns the value that satisfies done.